In the custom alerts programmer, a chosen sound file's path is often longer than its file-name box, so the operator cannot read the whole path. The full path should appear as the box's tool tip, for each row separately.

Today each row of the custom alerts window has a check box, an alert number, a file-name box and a Browse button. Browsing fills txtFileName[i] with the chosen path. A long path overflows the box, and nothing shows the rest of it. I would rather not widen the boxes to fit any path, because no width is enough. The box already keeps the file's own name in sight, so a tool tip holding the full text is the lighter fix. I plan to connect each box's textChanged signal to its own setToolTip in the constructor loop. That way the tool tip follows the text however it changes, from Browse, from a load, or when it is cleared.

The test should enable row 3, choose a long-named .wav through the file dialog hook, and click Browse. It should then check that row 3's tool tip equals the whole path while row 2's stays empty, which shows the rows do not share a tool tip.